Three test servers, PHP's built-in server, Apache and nginx, each carry their own copy of the same retry loop. Each picks a free loopback port, writes its configuration, starts the process, waits for the port, and tries again if another program took the port in the meantime. The copies already differ a little, and a fix to one will not reach the others. The retry-on-a-taken-port behaviour should live in one place, and all three servers should keep starting and failing exactly as they do today.

Today each constructor runs up to five attempts. On each attempt it calls FreeLoopbackPort, starts the child into its optional process member, and calls WaitForPort with a 20s limit. On success it returns; otherwise it resets the process and tries again. After the loop it throws. Apache throws with Log(). nginx first resets fpm_ and then throws. PHP throws with ReadLog(logFile). The only parts that really differ are how the configuration is written and how the child is started. I will pull the loop out into one shared helper. It takes the optional ChildProcess and a callback that is given the port, and it returns the port, or 0 with the process empty when no attempt came up.

I return 0 rather than throwing inside the helper because each server has its own failure message and its own cleanup. nginx still has to reset fpm_ before it throws, so the callers keep that logic. In nginx I return early when the port is non-zero, which keeps the existing cleanup path underneath. The callback has to use the port it is given, not port_, because port_ is only set after the helper returns. Apache's config, nginx's config and PHP's -S argument all need changing to use that port. The helper should check that the process holds a value before it dereferences it, in case a callback does not start anything. The header needs <functional> for std::function, and its comment should say what the 0 return means.

Behaviour should stay the same, so the existing web-server tests are the main check. While I am there, a counter test can also assert that php-errors.log stays empty after a page view, so stray PHP warnings do not go unnoticed.